Asset manifest rules can only be checked today by pointing the validator at a whole asset directory on disk. We want to validate a manifest's bytes alone, so tooling and tests can catch JSON, field and schema faults without building a directory. The messages and their order must match the directory check.

Right now validateAssets does everything inline. It reads the file, then parses strictly with strictJsonTokens and rejects unknown fields for schema 2 or the installer schema. After that it runs checkSchemaTwo or checkSchemaOne, fills the PayloadTable, and for schema 2 validates the original records. Only after all that does it look at the directory contents. Everything before the directory walk depends only on the bytes. So I'll lift that block into a helper that fills the table, have validateAssets call it, and expose a public checkAssetManifest that feeds it a throwaway table. That beats duplicating the rules, because a single code path keeps the message order identical by construction.

The existing ManifestRulesOneFixturePerMessage test is the natural place to pin this down. For each case, the bytes-only call should give the same message as the directory validation, except in two situations. Cases that expect success should give an empty result. Cases whose message comes from the directory itself should also give an empty result: "Missing asset file", "Unexpected asset file", and anything starting with "Payload ". The test needs QByteArray, and the header will probably need the new declaration.